When the program saves a JSON file, some numbers do not come back as the same value when the file is read again. A value near either end of the double range is written rounded up, so the file cannot be read back at all. Every number we write should read back exactly, in both the multi-line and the one-line layout. Files whose numbers already round-trip should stay byte-for-byte as they are now. Separately, turning a page-sent number or text into an int (for example an editor size) can overflow. It should always land inside the int range.

Today jsonFileText hands the whole value to juce::JSON::toString in its multi-line form. juce's writer keeps 16 significant digits. That is not enough to pin every double, and for a value close to the largest double the rounded text is larger than any double. parseJsonDocument then cannot read it. So a file we wrote ourselves can come back with drifted numbers, or fail to load.

I can't fix this by editing juce's output afterwards, because picking numbers out of finished text is fragile. So I'll write the JSON myself and match juce's layout exactly. That means two spaces per level and juce::newLine between items in multi-line mode, and ", " between items on one line. An empty object breaks its line but an empty array does not. Strings and member names go through juce::JSON::escapeString. Null, booleans and integers are still delegated to juce::JSON::toString, so those keep juce's text. Only doubles take a different path.

For a double, I first take juce's own text from juce::var and check it with std::from_chars. The whole string must be consumed and the parsed value must compare equal to the original. If it reads back, I keep it, so ordinary files come out unchanged. Otherwise I print it with %.17g. If the result has no '.', 'e', 'E' or 'n', I append ".0" so it reads back as a double rather than an integer. A value that is not finite becomes "null", which is what juce writes. One trap: == cannot tell -0.0 from 0.0, so the sign of a negative zero has to be checked in the test, not assumed. This also gives a one-line entry point, jsonText, which the header documents and jsonFileText now calls.

The integer side has a similar gap. json::integer already handles doubles and int64 with clamping. But a string falls through to static_cast<int>, which is juce's atoi-style getIntValue and can overflow on a long digit run. I'll move the conversion into asInteger, which works on a bare value, and have integer call it. For strings, it skips white space (space and tab through carriage return) and takes an optional sign. It then accumulates digits with the magnitude capped at 2^32, and clampToInt brings the result into range. "- 5" gives 0, "1e300" gives 1, and "  800px" gives 800. NaN should come out as 0, probably through the existing truncateToInt64; I need to confirm that.

Other files need updating too. editorSide in the native functions casts whatever the page sends straight to int before clamping. It should go through asInteger, so the value is inside the int range before jlimit runs. The header needs the new declarations, and its comment on jsonFileText should now describe it as jsonText in the multi-line layout, while the comment on jsonText describes the number handling.

Tests should round-trip edge doubles through both layouts. These include ±max, the next value below max, the smallest normal and denormal values, 0.1, 1/3, large integers that are not all exact as doubles, and ±0.0. Each value goes both as a member and as an array element. The test asserts the value is still a double, equal to the original, with the same sign bit, and that writing it again gives identical text. A document of ordinary numbers, with nested empty objects and arrays and escaped strings, must produce exactly juce's text in both layouts. Infinity and NaN must print as null. For asInteger, the cases are huge and infinite doubles, NaN, int64 beyond int, over-long digit strings with either sign, leading white space, a "+" sign, junk text, true, null and plain ints.